Finding column boundaries by voting is slower than it needs to be on rows packed with glyph boxes. Every box in a row is mapped to bins on its own, even when it merely overlaps the box before it, as the glyphs of a word usually do. The work grows with the number of glyphs rather than the number of separate runs of ink. I want each row's occupied spans and reach to come out exactly as they do now, including for degenerate boxes, with much less per-glyph binning on dense text.

In `voted_boundaries`, each row walks its items, widens `left`/`right`, and calls `bin` on both `x0` and `x1` of every item. It skips the item if `e < s`, and otherwise widens the last `occupied` span when the new bins touch it or starts a new one. So two `bin` calls happen per glyph, even though the consecutive glyphs of a word overlap in real coordinates and end up in one span anyway. `bin` probably costs more than a couple of comparisons, so on dense rows this binning is most of the loop.

My plan is to merge in coordinate space first. I keep an open stretch `[from, to]` and grow it while each new box overlaps it. Only when a box fails to overlap do I bin the stretch once and start a new one, and I bin the last stretch after the loop. Because binning keeps order, the bins of a run of overlapping boxes are exactly `bin(from)` to `bin(to)`, so the spans match what per-box binning gives. I move the existing span-merging into a small `occupy` lambda so both paths share it, rather than repeating the adjacency test. I don't merge by bin adjacency before binning, because that needs the bins and so saves nothing.

Boxes with NaN coordinates or `x0 > x1` fail the `it.x0 <= it.x1` test and never enter a stretch. They keep the old path: bin each end and occupy only if `e >= s`. They still widen `left`/`right` as before. One subtlety is that such a box gets occupied while a stretch is still open, so it is recorded before that stretch. I need to check that this ordering cannot change the merged spans. Tests should compare the output against per-box binning on rows of overlapping glyphs, of boxes that touch in bins but not in coordinates, and of rows with NaN or inverted boxes mixed in.